The simulated fiscal printer can only inject a few framing faults into its replies: a short or long status field, or a missing FS after the echo. Driver recovery code cannot be tested against truncated, garbled, empty-field, late, replayed or over-long replies. The simulator should be able to produce each of these on demand so those driver paths get exercised. Its notion of a repeated request should also match the printer's: the same sequence character is a repeat, whatever the text.

Today FaultKind has only three reply-shape faults, and ReceivedFrame::repeated is set when both the sequence character and the text match the last executed request. Its comment justifies the text check by noting that a reconnecting driver restarts at 'Z'. The real printer keys its cache on the character alone, so I'm narrowing `repeated` to that and rewording the comment. The matching logic elsewhere probably still compares the text and needs a look. I'm adding TruncatedReply, GarbledReply, EmptyFields, LateReply, ReplayLast and ExtraData as FaultKind values, each with a comment on what the printer sends.

Some of these faults behave differently, not just look different. LateReply still executes the request, but the reply comes `periodMs` later, past the driver's 550 ms start wait. ReplayLast executes nothing and returns the cached reply, which leaves no reply at all before the first execution. ExtraData caches its own reply, which is oversized only when `bytes` is long enough, so a repeat under the same character gets it again. GarbledReply uses `bytes`, or printable bytes drawn from `code` when that is empty. Tests should pin down the case where nothing has been executed yet, the cache behaviour, and the fact that a new text under the old character is answered from the cache.